In the ordered-dish list, a line that went out with a request whose reply never came is always marked "可能已下单" (may already be ordered). That is true even when the line is a return, with a negative quantity, which really means "may already be returned". The +1 and −1 quantity buttons also still change such an in-doubt unsent line. The line then no longer matches what the server may already hold under its number. The wanted outcome is that a doubtful return is labelled as a possible return. An in-doubt line's quantity must not be edited until the doubt is settled.

Today rowCell decides whether a line is unsent through the free helper orderlist::isUnsent. That helper counts both kUnsent and kSending. If the line is unsent and NSServer::isUnsureLine says it rode with an unanswered request, the row shows word("unsure5"), falling back to "可能已下单". A negative-quantity line is a return, but it gets the same wording, which misleads the waiter. I'll pick the text by the sign of m_fQuantity: "unsure14" with the fallback "可能已退菜" for negatives, and "unsure5" otherwise. Both go through wordFormat so the fallback handling matches the other unsure messages.

The free isUnsent helper is going away in this round, and the desk-opening code now calls line->isUnsent(). So both uses here, in rowCell and showCaipX, switch to the member function. I'm assuming the member keeps the same kUnsent-or-kSending meaning. That still needs a check where NSDishClass defines it, because the label's condition depends on it.

addCaipQ and delCaipQ only check for kUnsent (and, for delete, that the quantity stays above zero). Nothing stops a waiter from bumping a line the server may already have under the number it went with. The desk-opening renumbering now deliberately leaves such lines on their old number. Editing the quantity would break the match the settle step relies on. I'll add a refuseEditInDoubt(line) guard to both and return early when it refuses. I'm using a helper rather than repeating the isUnsureLine check inline, so the refusal can also tell the waiter why. It likely belongs beside mayBook and the other tell calls in the controller; its declaration and any new message key still need adding. Only the +1 and −1 buttons are guarded in this pass. Whether other edit paths, such as changeQC or the taste popup from showCaipX, need the same guard still needs a look.

Tests should pin these cases down. An unsure line with a negative quantity shows the "unsure14" text. A positive one still shows "unsure5". A line that is not unsure shows its state word as before. For an in-doubt unsent line, pressing +1 or −1 leaves m_fQuantity unchanged and does not save. For an ordinary unsent line, the buttons still change the quantity, and −1 still stops before reaching zero.